Loading a bitmap from a file fails when the path contains characters beyond ASCII, such as Japanese names, on platforms where a narrow path is not read as UTF-8. Paths in this program are UTF-8 text everywhere, so any file a user can name should load. The existing errors for a missing file, a directory, a read failure or running out of memory should stay the same.

Today TBitmap::LoadFromFile opens the path with a std::ifstream built from a std::string and rejects directories with std::filesystem::is_directory. It then finds the size with seekg and tellg, reads at most kMaxUsefulFileBytes, and passes the bytes to LoadFromMemory. A narrow string given to the stream or to filesystem is taken in the platform's native narrow encoding, which is not necessarily UTF-8. On such a platform a UTF-8 name beyond ASCII probably opens the wrong file or none, and the user gets the cannot-open error. Patching this inside the bitmap loader would only fix one caller. Other code such as settings also touches files and platform paths directly. So I want a shared file-reading helper under platform/files that converts the UTF-8 path properly and reads the start of a file up to a limit.

The helper returns a status and the bytes. The loader then maps CannotOpen to CannotOpenFileMessage(path) and ReadError to kStreamReadErrorText. bad_alloc still becomes kOutOfResourcesText. The helper has to treat a directory as cannot-open, as the current code does. A zero-length file should still yield empty bytes, which the existing empty-picture test covers. Settings' /proc/self/exe lookup moves into a program-file helper in the same spirit. A new test writes a BMP under a non-ASCII name built from a u8 path, passes its UTF-8 bytes as a std::string, and checks that the width loads.